The benchmark has two memcpy baselines, BM_Memcpy and BM_Memcpy32. BM_Memcpy copies the 24-bit DIB buffer that the operations are measured against. BM_Memcpy32 copies the 32-bit picture that the turns are measured against. The two functions are the same apart from the byte count, so any fix to one has to be made by hand in the other. The picture size is also declared partway down the file, away from the other size constants. I want one copy baseline with the size passed in. The benchmark names and what they report should stay as they are, so earlier results still compare.

There are two memcpy benchmark functions today. BM_Memcpy fills two vectors of DIBBytes, copies one into the other on each iteration with ClobberMemory, and reports DIBBytes per iteration. BM_Memcpy32 does exactly the same with PictureBytes. PictureBytes (W times H times 4) is declared just above BM_Memcpy32, in the middle of the file, not next to W, H, RowBytes and DIBBytes at the top.

Google Benchmark's RegisterBenchmark passes any extra arguments through to the function. So I can give BM_Memcpy an int64_t Bytes parameter and register it twice, once with DIBBytes under "BM_Memcpy" and once with PictureBytes under "BM_Memcpy32". The other option is an Arg() range read through State.range(0). That would add a "/N" suffix to the reported names, so the output would no longer line up with earlier runs. Passing the size as a bound argument keeps both names exactly as they are, and keeps the millisecond unit and real time on each registration. BM_Operation is already registered this way with Op.Run, so the pattern fits the file.

PictureBytes moves up beside DIBBytes, with a comment giving the size as 96,000,000 to match the 72,000,000 note on DIBBytes. It has to be declared before main uses it, and having it at the top does that. The vector sizes and SetBytesProcessed both take Bytes, so each baseline reports its own size just as before. I add a comment above the shared function saying it is one copy of Bytes, the baseline for both the operations and the turns.

There is nothing new to test in the function's behaviour. To check it, I build, list the benchmarks, and confirm that BM_Memcpy and BM_Memcpy32 both still appear and that their bytes-per-second figures match the 24-bit and 32-bit buffer sizes.